Live video currently travels as binary frames over the same relay websocket that carries login, room and chat traffic. Video and signalling compete for one link, and the relay has to pass pixels it has no business handling. Video should move to its own media path, and the relay socket should carry only text signalling. A device open with nowhere to send should report failure. Today, opening a screen share with no media room to publish into reports success and keeps the area. It should fail with a device error and leave screen sharing off, so callers are not misled.

Today `LiveService` treats the relay websocket as both signalling and video transport. Text messages go through `onText`. Binary messages go through `onBinary`, which decodes a `livewire::Frame` and hands it to the remote-video callback. On the uplink, frames are written to the same socket, and anything over `kUplinkBudgetBytes` waiting in the socket is dropped. The unit tests mirror this. One test round-trips `livewire::encodeFrame`/`decodeFrame` and checks that damaged input is refused. `ScriptedRelay` sends any push not starting with `{` as a binary message. The quit-room test counts remote camera frames before and after leaving.

The problem is structural. A burst of video competes with login, join and chat replies on one ordered stream, and the relay has to forward pixels. I want the media to go through a separate media object, owned by the service, that joins a media room when the relay confirms `createRoom`/`joinRoom`. That object learns about peers' feeds from member-enter events and emits local and remote frames. The service's job shrinks to gating those frames on `m_cameraOn` and `m_inRoom` before delivering them. I could keep the binary path alongside as a fallback, but then two transports would exist for one thing and the relay would stay in the video business, so I'm removing it outright. `LiveWire.h` and the websocket's binary handler go too.

That changes what the device paths mean on a machine with no devices and no room. A screen share used to succeed locally as soon as the area was valid, because "sending" just meant writing to the socket. Now there is nowhere to publish without a media room, so `openScreenShare` over a valid area should report `E_OpenScreenShare` with `kDeviceFailed` and leave `getScreenShareState()` at 0. An empty area still reports `kBadArgument`, and that check comes first. I still expect `changeScreenShareSize` to reject an inverted rectangle and accept a valid one, updating `screenShareArea()` to the requested size. The area stays configurable even while no share is running.

Leaving a room also has to leave the media room. That applies when the socket is dropped and when the connection is lost without reconnecting. Otherwise remote frames from a room we've left could still arrive. The `m_inRoom` gate on remote delivery covers the gap in between.

Elsewhere, the unit tests lose the wire-format test, the `cameraFrame` helper and the remote-frame counter. `ScriptedRelay` only ever needs to send text now. The loopback integration tests against the real relay stop expecting camera and screen frames or the camera-open member event. The reconnect scenario should instead settle on the member-enter of `s2`, since video is the media tests' concern. The file header comments should say what each test now covers.

The unit tests should pin down several things. First, the two failure codes for screen share in order, with the state staying off and area resizing still working. Second, that room chat arriving before the quit reply is dropped while a peer message still reaches us. Third, that the scripted relay works with text pushes only. The device test's name should say "without hardware or media room", so the reason for the failure is clear from the name alone.